The lumen-method and related calculation books read poorly. The utilization-factor column prints six decimals, for example 0.465625 where 0.4656 is enough. Power densities use a lowercase "w/m" unit. A few phrases are awkward: "利用系数为无," and "房间真正的照度" should read "利用系数为无时," and "房间水平照度". Each lumen entry also states the illuminance still missing and the number of luminaires needed only in prose, without working them out. The books should use correct units and wording, and show those two steps as equations, so that a reviewer can follow and check the calculation.

Today the lumen book tests expect column 3 of the entry table to match KvStr::Format("%f", entry.u), which gives six decimals. They expect the density lines to read "折算功率密度为…w/m" or "标准功率密度为…w/m", and they count 3 + 3 * 3 equations: the general cavity-ratio and average formulas, plus a ratio, an average and one more equation per entry. The WriteDensities helper builds those strings with a lowercase "w/m", and every table book that calls it inherits that spelling. The scalar book calls the horizontal result "房间真正的照度", which is not a standard term, and an entry without a CU table writes "利用系数为无,".

None of this is wrong numerically. It is presentation. A calculation book goes to reviewers, so the unit symbol should be the SI "W". The utilization factor needs no more than four decimals. The steps from "illuminance still missing" to "luminaires needed" should appear as worked equations, not only as a sentence. The neighbouring books have the same kind of slips: the flood point book has "srctg" for "arctg" and a lowercase "p" for point names. The unit-capacity book also gains ΔP and N as worked equations. So this is one pass over wording across the books.

For the density unit I fix it once in WriteDensities, not in each caller, so every book that writes densities changes together. For the utilization column I use a fixed %0.4f, not a trimmed format. That keeps the column aligned and predictable, and the test can mirror it exactly. The comment in the test cites 0.465625 becoming 0.4656 as the expected reading. For the new per-entry equations, I add one math block per entry. That turns the per-entry count from 3 to 4, so the total becomes 3 + 3 * 4. I still need to look at how the writer groups the missing-illuminance step and the count step. The test's comment names both, but the count rises by only one per entry, so they probably share one equation.

For edge cases, the NothingMissingGivesZero test keeps "还需要这种灯数量是0盏" three times and still requires that no "盏" appears in the math. Whatever equation I add must therefore keep the "盏" unit out of math when nothing is missing, probably by staying in text in that case. The same test expects "标准功率密度为…W/m" above the standard, so the standard-density branch of WriteDensities needs the same unit fix. An entry without a CU table still shows "无" in the table, now with "利用系数为无时,". It must still not leak "-1.000000" into the math.

The tests should pin down these things. The four-decimal utilization cell, formatted the way the writer formats it. The uppercase "W/m" in both density variants, appearing once per entry. The exact equation total, so that a missing or duplicated step is caught. The revised phrases "利用系数为无时," and "房间水平照度为…lx". In the other books, the tests should check "arctg", the uppercase "P" point labels, and the worked ΔP and N equations of the unit-capacity book.